The window test that checks where each control sits, plus its caption and tooltip, takes every expected value from the window's own layout table. A wrong coordinate, caption or tooltip in that table therefore still passes, because the widget and the expectation come from the same entry. I want the test to state the designed values itself, in twips, for every control, so that a mistake in the table fails the test. The test file also needs to follow the current project layout: the new home of the form layout, the `form` namespace for `Control`, and the current recording control used by the tests.

Right now `controlsSitWhereTheLayoutPutsThem_data` loops over `app::formLayout` and adds one row per entry. The test body then looks the entry up again with `layoutOf` and compares the widget's geometry with `entry.left / 15` and the other fields. It compares the tooltip and caption with `qt(entry.toolTip)` and `qt(entry.caption)`. `Form1` builds its widgets from that same table, through `pixels(entry)` and the caption fields. So the test mostly checks that the table agrees with itself. A typo in a width, or a missing umlaut in a caption, reaches the window and the expectation alike, and nothing fails. The only things the test really pins down are the object name and the twips-to-pixels step.

My fix is to write the designed values out in the data function. Each row gets the control name as the data tag, the enum value, the text, the tooltip and a QRect in twips. A small lambda keeps each row to a single call. I'm keeping twips rather than pixels so the rows read like the design, and the body still divides by 15 as before. That means the conversion stays under test as well.

I thought about keeping the loop over `formLayout` and checking each entry against a second copy of the values. That only swaps one indirection for another, and a failure would not name the control as clearly. With inline rows, a failing row is tagged "BTN_Konvert" or "TXT_SMS", and the expected value sits in that row. Since the data tag is the control name, the object name check can compare against `QTest::currentDataTag()` instead of reading the name from the table.

There are a few edge cases. Several captions and tooltips contain non-ASCII characters ("&Wählen", "&Listbox löschen", "Kurzmitteilung für…"). I'm writing them as `char16_t` literals and converting with `QString::fromUtf16`, which avoids any source-encoding guesswork. Once the expectations no longer come from `std::u16string_view`, the local `qt` helper has no callers left, so it goes. `LST_Message` is not a button, label or line edit, so the old branches checked nothing for it. I'm adding a final else that asserts its expected text is empty, since the list starts empty. That way every row asserts something about its text.

The rest of the file has to follow the move of the form layout. The include becomes `form/FormLayout.h`, and `using app::Control` becomes `using form::Control`. The recording control now comes from `tools/scenario/AccessTrace.h` as `scenario::TracedControl`, which the lifetime test also uses now. I'm switching the fixture member, `withPopUp`, and the standalone control in `failingPopUpReadLeavesTheBoxClear` to it. It needs to keep `setAnswer`, `raiseEvent` and the same text-trace format, because the expected strings such as "get PopUp\n" and "put PopUp i2:1\n" stay as they are. That is worth confirming when it builds. I'm also renaming the fixture from `Bench` to `Rig`, matching the lifetime test. The simulated window is now called a testbench, so "bench" in these tests would be ambiguous.

After the change, the layout test should fail whenever a single coordinate, caption or tooltip in the form table drifts from the design for any of the seventeen controls. The other tests should behave exactly as before: the caption and fixed size, the tab order, Return pressing no button, the PopUp load step and its writes, Alt+L and Alt+B, and plain-text labels.